The test that checks a cancelled system or scale dialog leaves the L-system record alone is long and repetitive, and each step checks only one field. The name steps never look at the zigzag scale, and the scale steps never look at the name. So a cancel or an accept that quietly changes the other field would go unnoticed. I want every step to check both the name and the scale, and a failure to say which step caused it. The test should also be shorter and match the compact style the rest of the suite is moving to.

Today the test makes four separate `Run` calls against `kLsys`, each starting with "list=1" and ending with "accept". After each one it re-reads record "BB" with `GetSystemByTag` and checks a single field: `name` after the two edit-dialog runs, `zigzagScale` after the two zscale runs. The starting scale is captured only after both edit-dialog runs. Nothing checks that renaming leaves the scale alone, or that the scale dialog leaves the name alone. When a check fails, the message also does not say which run it came from.

I'll rewrite it as a small table. Each entry holds the dialog lines, the expected name and the expected scale. A loop wraps each entry in "list=1" and "accept", re-reads the record, and checks both fields, tagging each expectation with the entry's lines. I'll take the baseline scale by reading "BB" before any run. That assumes the fixture already holds that record at the start, and I still need to confirm that. If it holds, the first rename step also proves that `zigzagScale` survives an edit. The expected name stays "Exhaust" through the cancelled edit and both scale steps, and the scale stays at the baseline until the accepted 2.5. Exact `EXPECT_EQ` on doubles is fine here because 2.5 is exactly representable and the other steps compare against the unchanged stored value.

The `ASSERT_EQ` on the lookup inside the loop stops the test at the first step where the record is missing. That is what I want, because later steps depend on it. No production code changes. The sibling tests are being compacted in the same spirit, with table-driven cases or merged duplicates.